The native boundary layer's user-facing error texts are scattered as literals across several source files. These include the panic class name and module it recognises, the "unprintable" placeholders, the API-failure text, and the NumPy loading errors. They can drift apart, and tests cannot check them against one definition.

Separately, raising a Python exception from a C++ string can lose or break the message. Embedded NUL bytes truncate it, and bytes that are not valid UTF-8 may fail to decode. We want one shared set of message texts, and raised messages that keep their full content. Any undecodable bytes should be replaced rather than causing a different error.

Right now `raise(type, message)` calls `PyErr_SetString(type, message.c_str())`. Going through `c_str()` stops at the first NUL, so a message assembled from arbitrary data, such as a type name or a panic payload, can arrive shortened. `PyErr_SetString` also decodes strictly as UTF-8, so bad bytes probably end up as a decoding problem instead of the intended exception. `throw_pending` has its own copy of the set-then-throw pattern for the "no exception set" case. The panic-class checks and fallbacks in this file compare against inline literals, and the other boundary files keep their own.

I plan to decode the message myself with `PyUnicode_DecodeUTF8` over the data and explicit size, using the "replace" error handler. That keeps the whole length and turns bad bytes into replacement characters. The result goes to a second `raise` overload that takes a `PyObject*`. That overload sets the exception with `PyErr_SetObject`, releases the reference, and throws `PythonErrorSet`.

If decoding itself fails and returns null, I call `throw_pending()`. That way the error from building the message stays as the pending exception, rather than a guess of mine replacing it. `throw_pending` then reuses `raise` for its SystemError branch. That cannot loop: the only way back into `throw_pending` is a failed decode, and then an error is already pending. I need to confirm that passing a string constant resolves to the `std::string` overload and never to the `PyObject*` one, which steals its argument.

The literals move into a shared messages header under `text::`. That covers `kPanicName`, `kPanicModule`, `kUnprintablePanic`, `kNoExceptionSet`, `kApiCallFailed` and `kNoTypeName`. The borrow registry, the NumPy loader and the argument-conversion code move their messages there too, and the loader switches to `py::raise` and `py::throw_pending` instead of raw `PyErr_Format` calls. The constants must keep the texts that callers and tests already compare against. The panic recognition in particular must still match the same class name and module.

Tests should pin three things:
- A message with an embedded NUL reaches Python at full length.
- Invalid UTF-8 in a message yields U+FFFD in the exception instead of a decode error.
- `throw_pending` with nothing pending raises SystemError carrying the shared text.